After the payslip PDFs are written, the "Katalog:" line shows the full directory path cut to its first 60 characters. With a long data directory the part that names the folder is lost. It should show where the files went within the company's directory.

Right now `WritePdfs` prints `base::TrimRight(done.directory).substr(0, 60)` after a run that is not interrupted. `done.directory` is probably an absolute path under `rt.data_dir()`. That shared prefix uses up the visible width, so the user sees the install location and not the payslip folder. I could show only the last 60 characters, but that cuts names at arbitrary points. Stripping the company's data directory gives a path the user recognises. So I test for the prefix with `rfind(rt.data_dir(), 0) == 0`, drop it when it matches, and show the rest. A directory outside the data directory is shown whole.

I raise the cut to 64 characters. I still need to check that 64 fits from `kLabelCol` on the progress row. I also need to check whether `data_dir()` ends in a separator, which decides whether the shown folder starts with a slash. `TrimRight` goes away, so I should confirm the directory never carries trailing blanks. A test should pin down three cases: a directory under `data_dir` shows only its relative part, a directory elsewhere shows unchanged, and long names are cut at 64.